Several cloud and storage test files each keep their own copy of a helper that turns text into a quoted, escaped JSON string for the commands they send to peers. The copies are written slightly differently and under different names. Tests should share one such helper from the shared JSON test support, so the copies can go.

The shared JSON path header already exposes `printed`, which prints a cJSON item unformatted and frees cJSON's buffer. Meanwhile the notify test and another cloud storage test each define a local `quoted`, and the face test defines `json_text`. All three create a cJSON string, print it, free the printed buffer and delete the item. The task is to put one `quoted` in the shared header, next to `printed`, and build it on `printed` so the print-and-free code exists only once. The header comment also needs a line saying it now covers what tests send as well as what they read. Callers then include the header and call `zubo_test::quoted`.

The local copies have to be deleted, or the unqualified calls inside their anonymous namespaces may become ambiguous. The same files are also moving their resolve and base64 helpers to shared code, so I'll make those moves together. One edge case needs a look. `cJSON_CreateString` stops at the first NUL byte, and `printed` would fail on a null item if creation fails. The old copies behaved the same way, so nothing gets worse. A small test should check that quotes, backslashes and control characters come out escaped and that the result is wrapped in double quotes.